When the run command drives a route, the door-chance roll uses a random source that can't be controlled from the command line. Two runs of the same script can then behave differently. That makes regressions hard to reproduce and output hard to compare. I'd like to pass a seed to the run so the same seed always gives the same drive. Omitting it should still give a fixed, repeatable default.

Today runDrive parses a fixed set of value options (--program-dir, --vehicle, --route, --script, --ms, --settings, --every and so on) and then takes a reference to loaded->drive. It never touches the drive's random state before the runner is emplaced. The door-chance roll therefore draws from whatever source the drive starts with. A user has no way to fix that source or to vary it on purpose. I'll accept a "--seed" value option and read it with parseNumberOption. It defaults to 0 when absent, so unseeded runs also stay repeatable.

I'll hand the seed to drive.seedRandom before DriveSummary and the runner are set up, so the first tick already sees it. The seed is stored as a uint32_t, so anything below 0 or above 0xFFFFFFFF gets a UsageError naming the range 0 to 4294967295 instead of silently wrapping. I'm assuming seedRandom exists on sim::Drive or gets added alongside. The help text probably needs the new option too. A test should run the same script twice with one seed and expect identical state lines, and it should check the out-of-range rejections.